The KC1 grid column constants for the TZKW_FRM_GBKC1 form sit directly under the top-level vk namespace. Nothing ties them to the design code they implement, so names from other codes could collide with them. They should be scoped under the JGJ 72 code, and every user should follow.

Right now this test file aliases col to vk::kc1_columns. The RoundTrip<TZKW_FRM_GBKC1> specialization also refers to kc1_columns unqualified inside its columns() function, through a local alias k. Both places read KC1 column indices for StringGrid_KC1. The column set is specific to one code's pile table, so a bare kc1_columns at vk scope is ambiguous once other codes grow similar tables. I'm nesting it under vk::jgjt72 and not renaming it to something like jgjt72_kc1_columns. That keeps the existing col:: and k:: call sites untouched, since only the alias targets change.

Other test sources alias the same namespace. The Gbkc1SheetsTest and Gbkc1Test files need the identical edit. The header that defines kc1_columns probably needs the wrapping namespace too, along with any production code using it. That still needs a grep. This is a pure rename, so no behaviour should shift. The existing round-trip and sheet tests should still pass with the same column indices, and that is the pin.